Each screen that reads a typed amount answers bad input with its own "not a number" message. The wording can drift between the settings, cash, stock, retail and order screens. The app should give one shared refusal text for an unreadable or negative amount, wherever it is typed.

In GeneralSettings::saveCapacity, the increase, decrease and per-unit minutes values are read with amountOrZero and Money::parse. If any of them is missing or below Money(), the method shows GeneralSettingsTexts::NotANumber and returns CapacityOutcome::NotANumber. Other places have their own copies of the same message, such as RetailTexts::NotANumber, StockTexts and the order discount text. A project-wide change is moving all of these to a single string in common/AmountText. Here I only include that header and point the info call at AmountText::NotANumber. The parse logic and the CapacityOutcome value stay as they are.

GeneralSettingsTexts::NotANumber probably has no other users once this call moves. I still need to check for remaining references before removing it. A test should cover each failing case: non-numeric text, a negative value and an empty minutes field. Each should return NotANumber and post exactly AmountText::NotANumber, which ties this screen to the shared wording.